Files can only be grouped by their literal names. When the scan's name rules treat different spellings as the same name (for example Unicode forms, or copy-style names), those files still land in separate groups. They should be grouped together, so that the report and the actions see one group.

Today new_fnode allocates one block holding the Fnode followed by a copy of the path, with fname pointing at name_pos inside it. Grouping then compares fname directly, so a record has nothing else to be grouped by. I want the collector to compute a key from the name under the scan's rules and store it with the record. I'd rather not allocate the key separately or keep a std::string in the Fnode, because free_fnode releases the single block and every record would pay for it. So I append the key's bytes right after the path's terminator in the same block, and set own_key. A record whose key equals its name passes null, which keeps the current size and layout.

The walk passes a key only when it differs from the name. record_key then finds the key by skipping past fname's terminator. Since fname lies inside the path, that works only if the key follows the whole path directly, which is where I copy it. Hashing, index lookup and same_group must all read record_key rather than fname, or group bounds could be drawn differently. A test should build a record with and without a key and check that record_key returns the key and the name respectively, and that the path stays intact.